The GL item tests for Mesh, DrawVB, Shade and the Demo frame each keep their own copy of the same scaffolding. Each file declares its own child effect that counts renders, repeats the bind-then-clear framebuffer boilerplate, and resets process-wide state by hand, or does not reset it at all. Some tests also still include the old AppState and host/FrameState headers. Because state is reset inconsistently, one test case can leak into the next when they run in one process. I want the tests to share one set of helpers, start every case from fresh state, and use the current state headers.

Right now the mesh test file declares its own `Probe` effect. It has an `onRender` callback and a `renders` counter. The DrawVB test has a slimmer `Probe` with only a counter, and the Shade test defines yet another one inline inside a test. In the mesh tests, every framebuffer test does `fb.bind()`, `glClearColor`, `glClear` by hand. `MeshFixture` derives straight from `::testing::Test`, so nothing resets process-wide state between cases. The demo frame test is the only one that tries: its `DemoWindow` destructor clears `frameState()`, `rocket_flags()`, the sample count and several Rocket fields. That reset runs only where a `DemoWindow` exists, and it belongs to that one helper.

The mesh test also sets `appState().demoWidth`/`demoHeight`. The display size now lives in `demoDisplay()` under `state/`, and `FrameState` has moved to `state/FrameState.h`. So the mesh file should include `state/DemoDisplay.h` and `state/FrameState.h` and drop `app/AppState.h` and `host/FrameState.h`. The camera test then writes `demoDisplay().width = 128` and `height = 72`.

I'll make one shared fixture base, `FreshStateTest`, in `support/FreshState.h`, and have `MeshFixture`, `ShadeFixture`, `DrawVBFixture` and a new `DemoFrame` fixture derive from it. The reset logic moves there out of `DemoWindow`, so every GL item case gets it, not only the ones that open a window. The one-off probes become a shared `ProbeEffect` in `support/ProbeEffect.h`. It has both `onRender` and `renders`, because the mesh tests use the callback and the DrawVB tests use the counter. `GlFramebuffer` gets a `bindCleared`, with clear colour arguments and a transparent-black default, so tests stop repeating the three-line clear. The mesh blend test still needs its blue background, so it passes `0, 0, 1, 1`. I prefer a base fixture to a reset helper each file calls in `SetUp`, because a call like that is easy to forget and the inheritance makes it the default.

One mesh assertion goes away: it checked `frameState().hooks.uploadPendingMeshes` against `&uploadPendingMeshes`. If the fixture wipes frame state per case, whether that hook stays registered depends on when registration happens relative to the reset. This test doesn't need to pin that down. What it does care about is that calling `uploadPendingMeshes()` fills the records, so I keep the call and reword the comment as what file playback does before the music starts. Where hook registration should be tested is something I still need to check.

The demo frame file also keeps its own debug-line collector built on `qInstallMessageHandler`. A scoped `LogCapture` in `support/` is better, since it probably removes its handler at the end of the case instead of leaving a global one installed. Its other includes also move: `RocketQML` to `app/`, and rocket flags and `PendingEdit` to `state/`. The `glewReady` check goes through `gpu/GlewSetup.h` instead of `appState()`. The Shade test stops declaring `windowWidth` in the standard-uniforms shader. That uniform gets its own test, which shows the window-size uniforms following `demoDisplay()` and updating on the next render after the size changes.

For the mesh file itself, the behaviour the tests check has to stay the same. The blend-off test should still read `{255, 0, 0, 128}` at pixel (1, 1), and blending should be enabled while children render. Nested items should still restore the outer depth state. Triggered render should still emit nothing until triggered. An unreadable mesh should still leave pixel red at 0 while its child runs. The instanced grid should still light x = -0.5 and x = +0.5. With fresh state in every case, these assertions should hold in any order within one process, and that order independence is the thing worth confirming.